Today an interrupted save is finished at the next open by writing any complete side file over the list, without checking that the side file belongs to this list or to the content the list now holds. A copied folder, or a list deleted and recreated under the same name, can therefore be silently overwritten. A save also fails outright when the list's folder takes no new files. Creating a new list deletes any leftover save unread, and a read-only open ignores it. The goal is that no leftover save ever lands on the wrong content, none is lost unseen, and saving works in folders the user cannot write to.

Right now the saver keeps its side file at the list's name plus "-save". The file holds the payload followed by a 24-byte trailer: a magic, the length and an XXH64-style hash. On a writable open, `RecoverInterruptedSave` checks only two things before calling `rewriteInPlace` on the list with the payload. The trailer must check out, and `isCompleteListContent` must accept the payload, meaning it has the schema-2 signature and parses through `DataPacketReader`. Nothing ties the side file to the list or to the old content it replaced. `RemoveStaleSideFile` deletes whatever is at that name when a new list is created. Read-only opens never look at side files at all. Side files are opened with `CreateTruncate`, and `removeSide` removes any file at the path, whatever it is.

This causes the wrong-content and lost-data cases. If someone copies a folder mid-save, or replaces the list, or deletes it and makes a new one of the same name, a complete side file gets applied over content it was never written against. For a new list, a real unfinished save is thrown away without a trace. And because the side file can only live beside the list, a read-only folder, a foreign file at that name, or a name that is too long makes every save fail.

My plan is for the side file to describe itself. A header records the list's encoded canonical path and a description of the replaced content: its digest and enough to rebuild it from the new content. A trailer then closes the file. At open, a `judge` step sorts each candidate into one of four outcomes. A file that is not ours is left alone. An incomplete one is removed. If the list already equals the new content, the file is removed, because only the spoiling of the trailer was lost. The side file is applied only when the list still looks like a torn rewrite of the recorded old content into the new. Anything complete that fails these tests is set aside as "<name> (unapplied save).qmtd", numbered up to a limit, with a store warning. Once I have that header, a parse check on the payload alone has no job left.

For placement, the side file goes beside the list as a hidden ".<name>.quillmark-save". If that fails, it goes to the user's state folder, keyed by a truncated SHA-256 of the canonical path. Beside the list, the file name alone has to match so a moved folder keeps its save; in the state folder the whole path must match. I open with `CreateNew` so that an existing file at the name is never reused. Removal of a side file found at open goes through `RemoveFileStartingWith`, so only something that still starts as a side file is deleted. `ExclusiveFileHold` therefore needs `CreateNew` and `closeAndRemove`. For a new list I settle with `newList` set, which sets every complete file aside, and creation throws if that fails. A read-only open only warns, but it presents the side file's content when a save should be finished.

Hashing the whole old content on every save would be wasteful. So I cache `FOnDiskDigest` and `FOnDiskLength` from the last successful list write and recompute only when the length differs. The cache is invalidated the moment the list is about to be touched. Elsewhere, the list-file constructor must create a missing list whole first, then settle, and it must reject empty content. `writeList` should reload the table after a failed write so the display never shows unsaved changes.

Tests should use a private state folder and run each fault step with three kinds of change: one that keeps the length, one that shortens and one that lengthens. After every fault, a reopen must show the old or the new content exactly. Further cases should cover a side file from another list being set aside rather than applied, a read-only open showing the finished content, the state-folder fallback when the folder refuses files, and a new list of a reused name keeping the earlier save.